Finishing sums where the same value is added to an accumulator many times is slow: the cost grows with the repeat count, and large counts make it noticeable. I want this to run much faster for large counts. The results must stay bit for bit the same as adding the value once per repeat, in order. That includes rounding ties, subnormals, overflow to infinity, NaN, signed zeros and a count of zero. Callers compare against plain sums, so anything less than exact agreement is a regression. Whichever loop finish_sums ends up taking, it must give the same bits.

Today, as I understand it, finish_sums handles a repeated value by doing what the name suggests: it adds v to the accumulator once per repetition. That is trivially exact, but the work is linear in the count for every element. Counts in the tens of thousands or more, spread across many accumulators, are where the time goes. The fix is a helper, detail::add_repeated(acc, v, times), that skips most of those iterations without changing a single bit. I also want an array entry point, detail::add_times, that finish_sums calls. Whether the latter already exists in some form still needs a look.

The tempting shortcut is acc + v * times, or some compensated variant. I reject it because it rounds once where the loop rounds at every step, so the bits differ whenever intermediate sums are inexact. The approach I plan is to exploit the structure of repeated addition. Within one binade of the running sum, each step adds the same rounded increment. So I can jump over runs of identical steps, stopping exactly at binade crossings. Once v falls below half an ulp of acc, the sum is frozen and the rest of the loop is a no-op. The delicate part is ties. When v is an odd multiple of half the grid step, round-to-nearest-even alternates, so the increment is not constant step to step and the run has to be handled in pairs or fallen back on. Non-finite values, zero counts and signed zeros should go straight to the plain behaviour. That covers cases such as -0.0 plus -0.0 staying negative, and 0.0 plus -0.0 becoming positive.

The test has to compare bits, not values, which is why I use memcmp. Operator == would treat NaN as unequal and -0.0 as equal to 0.0. The reference, added_plainly, computes v + acc in a loop, the same order the loop uses. The values cover deliberate ties of the form (k + 1/2)·2^e of both signs, 2^-53 next to 1.0, and 1 + 2^-52. They also cover denorm_min and small multiples of it, values near max that overflow, infinities, NaN, both zeros and random magnitudes. The starts include zeros, a subnormal and values not on nice grids.

The counts matter. They run through 0, 1, 2 and 3, then 1023 and 1024 around a power of two, then up to 100003, so any run-skipping logic has to cross many binades. Finally I run add_times through finish_sums' entry point, checking it against the plain loop for short and long counts, whichever loop it takes.